When a build property value such as the configuration contains characters special to cmd.exe (for example "A&B|C>D"), the MSBuild command breaks. The value gets split into extra commands or redirections. Such values should reach MSBuild exactly as the user typed them.

Right now `property` builds "/p:Name=value" by converting the value to wide text and appending it unchanged. MSBuild runs through a cmd.exe command line after the rsvars script, and the value sits there outside any quotes. So a configuration named "A&B" makes cmd.exe end the MSBuild command at the ampersand and try to run "B" as a second command. The pipe and angle brackets likewise become a pipe or a redirection.

I want to put a caret before each of ^, &, |, <, > and " as the value is converted. cmd.exe strips the carets again, so MSBuild sees the original name. I rule out wrapping the value in quotes, because a quote inside the value would end the quoted part early. The caret itself has to be escaped too, or a literal caret in a name would disappear. Escaping inside `property` covers every /p: value at once.

The test should build with "-c A&B|C>D" and check that the configuration arrives intact as "/p:Config=A&B|C>D", with no command split or redirection.